When the editor restores an unsaved edit from a recovery copy, and another program changed the file after that copy was written, saving writes the old edits over the newer file without any warning. A save should ask first, the same way it does for any change made elsewhere. This matters because the other program's work would otherwise be lost silently.

Also, when a file cannot be locked against other editors, editing still goes ahead, but the reason is thrown away. The editor should keep that reason so it can show why the file is unprotected.

`LockFor` returns true when `Acquire` succeeds. It also returns true when `Acquire` fails but the lock is not `Busy()`, because a file that cannot be locked is still edited. In both cases the local `reason` is dropped. `Recovered` builds a document from the copy's bytes and takes `disk_` from `onDisk`, which is the file as it was just loaded. So `ChangedOnDisk` compares the current file against a state read from that same file and reports `Same`. The recovered edits, though, were made against an older file. The usual guard before a save never asks, and the save overwrites whatever the other program wrote.

I don't have the bytes of the older file, so I can't build a `DiskState` that describes it. A flag is enough. I'll add `stale` to `DiskState`. `Recovered` gets an `olderThanFile` argument that defaults to false, so existing callers stay as they are. It sets `stale` only when the file exists: if `onDisk.disk_.exists` is false, `ChangedOnDisk` already reports `Changed` for any file that appears later. `ChangedOnDisk` then treats `stale` like a size mismatch and returns `Changed` before reading any bytes. A save or a reload should clear the flag. A reload builds a fresh document, so it clears. For a save, I need to check that `Save` replaces the whole `DiskState` from the written bytes rather than patching size and hash; otherwise `stale` would survive the save.

For the lock, `LockFor` gains an out-parameter. It clears that parameter first, and fills it with the reason only in the not-busy failure branch. The busy case still refuses the file with the same messages as before. `Load` stores the reason in a new `unlocked_` member. `Recovered` copies it from `onDisk` next to the moved lock. `Save` clears it when the new lock is held and keeps this save's reason when it is not, since the file being edited may have changed with Save as. The header exposes the reason through a read-only accessor and documents the new `Recovered` behaviour.

Other parts have to agree with this. The recovery code must decide `olderThanFile`, probably by comparing the copy's modification time with the file's. The UI must pass that flag into `Recovered` and show the lock reason somewhere. Those callers still need a look. Untitled sets with per-window copies are a separate concern handled in the recovery module.

A test should write a recovery copy and check that `FindRecovery` does not mark it older. It should then change the file and push its mtime a second past the copy's. After that, `FindRecovery` should report the copy as older, and the recovered document's `ChangedOnDisk` should be `Changed`. Once `Save` succeeds, `ChangedOnDisk` should return `Same`, which shows the flag does not stick after the file is saved over.